When a file of the exchange system's messages (a receipt, a rejection and so on) is opened, there is no single step that reads the file once and tells whether it is a message. There is also no single step that shows it the way an opened invoice is shown: the rendered page, the page for the pane, and the four header fields. Callers have to put this together themselves, and they may parse the file more than once. An unreadable file, malformed XML, or a file that is not a message should quietly count as "not a message", never as an error. Separately, the JSON writer for message info should have a name that cannot be confused with the command line's JSON writer.

Today this file can turn a message into HTML, either from bytes or from a path through HtmlMessaggio, and into pane bytes through PaginaMessaggio. It can also build the header fields with TestataMessaggio and the info entries with InfoMessaggio. Nothing here answers "is this file a message, and if so show it" from one read and one parse. I want two entry points. One only reads the message and returns nullopt for anything it turns away. The other also drives an InvoiceDisplay: the stylesheet output goes to pageRendered, the transliterated text goes to showPage, and then each header field is set. It has no attachments.

I share two helpers between them. The first reads the whole file and turns an Exception from readWholeFile into nullopt, because an unreadable file is simply not a message. The second runs the cheap ForseMessaggio check before any parse. Only when that check passes does it load the bytes with CaricaXmlSicuro and read them with LeggiMessaggio, keeping the document only when a message came out. A failed parse probably leaves a null document, which LeggiMessaggio should reject; I need to confirm that. Keeping the document lets the display path annotate it and transform that same tree with the stylesheet found through FoglioMessaggiIn(dirProgramma), instead of parsing a second time. Errors thrown by the rendering itself are left to propagate, as the header comment will say.

I am also renaming OggettoJson to OggettoJsonInfo so it stands apart from the command line's JSON writer, and the existing TestataEInfo test has to follow the new name. Tests should pin down several things. A missing file, an invoice, and malformed bytes must all give nullopt, and the display path must show nothing for them. A real message must come back with its fields. The display calls must happen in order: pageRendered, then showPage, then the header fields.